The device-operation tests count journalled requests with devJournalCount and spell out the power-off sequence entry by entry. Other test files already share helpers for reading the request journal, and they are moving to those helpers for counting and for recognising the power-off sequence. This file should follow the same shared test support, so that the expected power-off sequence and the counting logic are defined in one place. Then a change to either is made once, and the suites cannot drift apart. What each test checks must stay exactly the same.

Right now this file counts requests of a given op with devJournalCount. In PowerOffAndSwitchOffTurnTheUnitOff it asserts the journal size is 3, then checks PowerOffA, PowerOffB with argument 15, and PowerOffC at positions 0, 1 and 2. The shared test support already has journalOf, which filters devJournalAt over devJournalSize. It is gaining journalCount, which returns the size of that filtered list, and journalIsPowerOff, which checks the same three entries and the argument 15. The panel tests are switching to journalCount as well. So this file is the place where those checks are still written out by hand.

I'll include app_support.h and use journalCount wherever the test counts by op: the WriteValue count of 3 for out-of-range writes, the SwitchOff count of 1, and the Notify count that must equal DEV_JOURNAL_CAPACITY once the journal wraps. The power-off block becomes a single EXPECT_TRUE(journalIsPowerOff()). One thing gets weaker. The ASSERT on size 3 used to stop the test early and give a precise message for each field. Now a mismatch shows up only as a false result. I accept that, because the helper checks exactly the same conditions and the sequence is then defined in one place.

I'll leave the direct devJournalAt and devJournalSize calls in the tests about journal mechanics alone. That covers JournalKeepsTheNewestRequestsOnly, which checks which arguments survive at the ends, reads out-of-range indices as DevOp::None, and clears. Those tests are about the journal itself, not about what the device asked for. For the Notify count after wrapping, journalCount walks only the entries still held, so it gives DEV_JOURNAL_CAPACITY just as the old call did. I should still confirm devJournalCount really counted only held entries, so the two are equivalent.

After this, devJournalCount may no longer have callers in the tests. Whether to drop it from the device interface needs a look at its other uses. The assertions themselves don't change, so existing runs should pass unchanged and no new test is needed.